When the service manager hands the daemon two listening sockets, a TCP one and a local (Unix) stream socket, only the TCP one is known to be taken care of. Nothing makes sure the handed-over local socket is served, or that the daemon leaves its configured local socket path alone instead of binding it beside the one it was given. A service started by socket activation should be reachable on every socket it was handed, and should bind none of its configured places. The handover test should cover this case and show it works.

The listen-port test for socket activation sets LISTEN_FDS to 1 and passes a dup of a single loopback TCP listener to InheritedSocket::TakeFromEnvironment. It then checks three things. The handed TCP port is served. The configured port is reported as not used and refuses connections. After _TestAPI_CloseSocket the listener is re-activated, and once the manager's socket is shut down the service stops. A local socket is never part of the handover, so the test says nothing about the case where the manager passes a Unix socket as well. That case needs checking: with a configured local path set through SetLocalSocket, a daemon that ignored the second descriptor would probably bind its own file and leave the handed one without anyone accepting on it.

I want to widen this test rather than add a separate one. The question is what a full handover looks like together: both sockets served, neither configured place bound, and the TCP rebuild behaving as before. To imitate the manager I place the descriptors one after the other. The TCP listener goes to a fixed high number, 300, and the Unix listener to 301, using dup2. I then set LISTEN_FDS to 2 and hand TakeFromEnvironment the first number. A high number avoids clashing with descriptors the test fixture already holds. I close the original Unix descriptor after the dup2 so only the handed copy stays open. The Unix socket lives in a TempDir, and I format its path into sun_path with snprintf so a long temporary path is cut off rather than overrunning the buffer.

On the daemon side, the ListenPort needs a configured local path, dir.Join("configured.sock"). The test is only meaningful if there is something the daemon could wrongly bind. I expect a single log line, "Listenner started on the local socket handed over", next to the existing TCP start line and the "configured port ... is not used" line. The spelling of "Listenner" matches the messages the test already expects. After the TCP rebuild I assert that the configured socket file does not exist. That shows no socket file was left at that path, not even by the rebuild.

To show the local socket is really served, not just logged, I connect a client over AF_UNIX and send "local\n" with MSG_NOSIGNAL. I then wait up to 5000 ms for Lines() to count exactly one "local" line. Because that line is in the output, the later Said("one") map must now hold both "local" and "one" with a count of 1 each. The test asserts exactly that, which also shows nothing was repeated across the rebuild. The ending does not change: shutting down the manager's TCP socket means no rebuild can succeed, and the state must reach kStopped.

The InheritedSocket and ListenPort code must support the second descriptor. I still need to check that TakeFromEnvironment accepts a count of two, that the second descriptor is recognised as a Unix stream listener, and that setting a local path does not override the handed one. I also need to check that re-activation rebuilds only the TCP side and does not touch the handed local socket or fall back to the configured file. The test name becomes plural to match what it now covers.